The test sources do not match the project's formatting style. In this menu window test, an include sits out of alphabetical order and a long dd invocation is wrapped by hand. The code should read as the formatter would lay it out, so style checks pass and later diffs stay free of whitespace noise.

This file's test behaviour is already what we want. Only the layout is off. The recording_automation include from platform/spreadsheet sits between menu_window.h and settings_file.h, which breaks the sorted order of the include block. The QProcess::execute call that runs dd to fill the full-disk fixture is also wrapped in a way the formatter would not produce. The other test files and the fuzzer have the same drift: brace placement on functions, constructor initialisers, comment alignment and lambda wrapping. So this is one reformatting pass across the tree, not a local fix.

I plan to run the project's formatter rather than adjust lines by hand, so that the result matches what the style check expects. The dd arguments, the path built from disk.filePath("filler"), the includes' targets and the test logic must stay identical. Nothing should compile differently. The check is that the test suite builds and behaves as before, and that a formatter dry run over these files reports nothing.